When the cache fails to register its notification handler, it keeps the framework it just made and marks itself up to date. After that it never registers again. Device changes are dropped, and a host only sees them when it forces a refresh. A failed registration should instead leave the cache stale, and the next ordinary request should register again and start hearing changes.

Today, Refresh makes the framework and then calls route.Join. If SetNotificationHandler fails, the exception escapes after upToDate has already been set, and framework stays non-null. Every later Refresh therefore skips registration, and changes go to kelsimDroppedNotifications. The library test currently pins that down: one instantiation, one SetNotificationHandler call, no handler, and a quiet list until a forced call. My plan is to catch around Join, leave the route, reset upToDate to 0 and rethrow. That way the next refresh builds a new framework. Leaving must not allocate, so I move the departure allocation to before the framework exists. I also factor the destructor's leave path into LeaveRoute.

Once the cache stays stale, GetIOControlNames would call RequestRefresh on every non-forced poll. If a worker is running, that marks it stale again, so a host that keeps polling could be told "pending" for ever. So a non-forced stale read should only start a worker when none is running and leave a running one alone; forced calls keep the marking behaviour. Tests should check that the next plain request after a failed registration ends with two instantiations, two SetNotificationHandler calls and a live handler, and that a later change reaches the list without forcing. A further test should check that an idle-only request during a begun refresh still leaves the cache up to date after one FindHardware.